The program check, which dry-runs a G-code program to report its time, extents, readouts and edges, takes no account of backlash compensation. When backlash settings are on, the real machine sends extra take-up pulses each time an axis changes direction. The check's time estimate, its edge record and its ramped timing all leave those pulses out, and its report gives no sign of how much take-up the run needed. The check should count take-up pulses as the machine does, so that its estimates and its report match what the machine really does when backlash is on.

Today ProgramCheck::runLine calls countMove(s, moved), which plans the move, updates positions and hands back only the signed steps per axis. account(moved) passes those to edges_ and adds their absolute values into a step count. It turns that count into time at 2 × stepDelayUs per step, saturating at the int64 limit. noteMove passes the same steps to the ramped planner. Nowhere does the check learn that backlash take-up happened. The step routine now does take-up: it puts out pulses before an axis's steps when that axis reverses, or when it makes its first move. Those pulses take time and show up as edges, but they do not move the axis. So with backlash on, the check underestimates the run time, and its edge and ramp models drift away from the real machine.

The fix is to let countMove report the take-up per axis together with the move. countMove gains an overload that fills a takeUp array. For each axis that steps, it asks takeUpNeeded(s, a, direction), adds the result to s.backlash.takeUpTotal, and records the real step direction. The old two-argument form stays as a wrapper, so other callers still work. In runLine I declare takeUp next to moved, pass it to countMove, and thread it through account and noteMove. I could have had the check work out take-up by itself from a direction history. That would duplicate the rule the step routine uses, and the two could drift apart. Keeping takeUpNeeded as the single source of the rule is better.

In account, each take-up pulse costs a step's time. So I count a separate pulses total, the absolute steps plus takeUp, and use it in the time calculation, including the overflow guard. The steps sum, unwrapped_ and the extents stay driven by moved alone, because take-up does not move the axis. edges_.addMove now receives takeUp too, and its signature has to change to match. For the ramped planner, addMove gains two trailing arguments. I pass takeUp[0] + takeUp[1] as one figure and takeUp[2] on its own, which probably matches how the planner treats XY and Z as separate parts; I still need to check that against its definition. noteMove still returns early when moved is all zero. That is fine, because countMove records take-up only for axes that step.

The report should show the take-up the program itself caused, not what earlier activity had piled up. So the constructor stores takeUpBefore_ from startUp.backlash.takeUpTotal. In finish, when s.settings.backlash.anyOn(), I set run.backlash and fill run.backlashSteps with the difference between the final total and that stored value. Both fields are new on the run record and need adding to its struct, and whatever shows the report may want to display them.

Edge cases: a move refused for range returns before any take-up is recorded, so the totals stay as they were. With backlash off, takeUpNeeded presumably returns zero, so times and the planner are unchanged. The first move of an axis takes up play, because nothing is known of its direction at start-up. An axis that continues the same way across moves in which it rests needs no take-up.

Tests should pin down that take-up pulses come first, and only where an axis changes direction, per axis and whatever the other axes do, both ramped and unramped. They should check that take-up totals match the expected counts. Positions, readouts and shown steps should equal a run without backlash, edge for edge. The checked elapsed time should grow by 2 × delay per take-up pulse, and run.backlashSteps should report only the program's own take-up.